File > Open and File > Save in the settings window record the chosen file's folder as the last-used folder before anything has happened. This occurs even when the profile is then refused or cannot be written. So a failed open or save changes where the next dialog starts. When the preferences themselves cannot be stored, the folder is silently lost.

The folder should be remembered only after a file was actually opened or saved. If keeping it fails, the status bar should say so rather than staying quiet.

Right now `SettingsView::rememberFolder` runs right after the dialog returns a path. That is before `Profile::loadRegularFile` or `Profile::save`. So a FIFO, a bad value or an invalid profile still moves `LASTPROFILEDIR` to the rejected file's folder. The store's `save` result is also ignored, so a preferences file that cannot be written goes unnoticed.

I'll move the `rememberFolder` call in `openmenu_Click` to after `RefreshUI` and `markClean`. In `savemenu_Click` it goes inside the success branch, beside `markClean`. The error paths then leave the stored folder untouched.

The folder logic also belongs somewhere shared. `lastFolder` and `rememberFolder` live in `FileDialogs` and take the store. `rememberFolder` returns an empty string when there is nothing to report: no store, the folder unchanged, or the save succeeded. Otherwise it returns "Folder not kept: the preferences cannot be saved", which the view puts on `m_statusBar` with `setStatusBarText`. Returning text rather than a bool keeps the wording in one place for any other caller. Whether the view is the right place to show it still needs a look.

There is an edge case. When the store cannot be read, `lastFolder` already falls back to `QDir::homePath()`, so the dialog is offered there.

The `files` test should pin several things. The stored folder becomes the file's folder only when no message was shown and the store works. A refused open, a refused save, or the FIFO case leaves the old folder. The status bar reads "Ready", except in a row where the store fails, which shows the "Folder not kept" text after a successful open.